The prodshift command line cannot yet run safely beside another run in the same process, as a language binding would want. It sets the solver's thread count and the bootstrap parameters through process-wide calls, and its runs do not keep their own state. Its front end also copies much of effscope's: help and version handling, error reporting and exit codes, and the variable role choices. The two have begun to drift apart. I want prodshift to keep the same commands, messages and exit codes, while each run carries its own threads, seed and port, and both tools share one command-line path.

Today RunBatch for prodshift does everything itself. It builds a TJobCli and installs a TScopedUserPort. It answers --help and -h (also anywhere among run's arguments), --version, and an empty command line. It rejects any command other than "run", and it turns a TUsageError from ParseRun into a message through ReportRunError. Then, inside a catch-all that ends in cli.RunError(kExitUsage, kExitFileError), it opens the period and price files, labels the sets and picks the base period. It applies the role choices with its own ApplyChoices, calls effsolve_set_threads, copies the thread count into program.Threads, calls BootParamInit, and runs. Effscope has a near copy of all of this, with its own IsHelp, its own TVariableChoice and its own ApplyChoices.

The real problem is the process-wide calls. effsolve_set_threads and BootParamInit set state for the whole process, so two runs started side by side would overwrite each other's threads and seed. The shared code now keeps that state per run, in program.Run, set by SetUpRun with the cli. The effscope tests already set program_.Run.Seed and program_.Run.Threads and check that two runs in one process share no generator and no port. Prodshift has to move the same way, or it stays the one front end that still leaks state across runs.

The code points to two ways forward. I could patch only the thread and seed lines in place, but that keeps the duplicated help, version and error handling, which is how the two tools drifted to begin with. The better way is to split the file the way effscope is being split. ParseRun stays as it is. A new Execute takes the parsed TCommand and a TJobCli and does only the prodshift-specific work. RunBatch then just describes the program: its name, its single "run" command and its usage text. It hands the rest to RunProgramCommandLine together with ParseRun and Execute. IsHelp and TVariableChoice leave this file. ApplyChoices becomes the shared one, which takes the rows and a description of where they came from, so "the first period file" still appears in the unknown-variable message. Inside Execute, output and errors go through cli.Out() and cli.Err(), and the cluster comes from cli.Cluster(). The includes move to the new directory layout.

The edge cases concern behaviour that the shared runner now owns, and I still need to confirm it keeps them. Usage errors must still print the "Try 'prodshift --help'" hint and return kExitUsage. A TUsageError thrown inside Execute, such as a --base-period that names no period, must be caught as a usage error and not as a fatal one. The port scope, which RunBatch set up itself before, now probably belongs to the runner. The exit code for missing efficiencies is now referred to as kExitNoValue where it used to be kExitMissing; I need to check that the shared header defines it with the same value. The shared ApplyChoices also handles effscope's --alt- forms and --not-fixed. Prodshift's parser should never produce those, but it is worth a look.

Beyond this file, the MalmquistProgram core has to expose a Run member in place of Threads, so that SetUpRun can fill it. The old CliCommon pieces, now in shared/cli/BootCli, have to export everything Execute uses: TInterruptScope, DrawPlots, SameText and the exit constants.

Tests should pin down several things. The exit codes and stderr text for the empty command line, for --help, --version and run --help, and for an unknown command must be unchanged. An unknown variable name must still give its message, and a bad --base-period must still come back as a usage error. Two prodshift bootstraps with the same seed, run on one and on two threads, should write identical files, as effscope's test already checks. Two runs side by side in one process should each match the files they write alone.